The printer drivers treat any bytes waiting on standard input as a keypress that cancels the job before the first copy. When a driver runs inside a shell loop such as `while read name; do tgjob "$name" && escpc x; done < list`, the rest of the list sits on standard input, so the labels never print. Only a real key typed at a terminal should cancel; bytes from a pipe or file belong to later commands and must stay unread. Separately, the in-place progress counter on a terminal should leave the cursor where it found it.

Today a driver such as escpa, started with standard input connected to a pipe that already holds a byte, exits 0 having written the job with zero copies, and it does not consume the byte: the existing test reads 'q' back from the pipe afterwards. So the "a key is waiting" check probably just asks whether standard input is readable, without asking what kind of file it is. In a `while read … done < list` loop, standard input is the list file, always readable while lines remain, so every driver run inside the loop stops before printing.

The fix I want is to count waiting input as a key only when standard input is a terminal. A pipe or a redirected file is data for the commands that follow, not an operator pressing a key. I would rather gate the check on whether standard input is a terminal than try to tell keystrokes from data by content, because no byte value separates them. Reading and discarding the input is also wrong, since the loop's next `read` needs it; the input must still stay unread. I still need to look at how the key check and the terminal's raw mode are set up, and make sure the terminal is restored to canonical mode afterwards, as the progress test already requires.

The progress output has a related flaw. It moves the cursor to row 7, column 64 and writes "  1 of 2", then leaves the cursor there. Wrapping each update in save-cursor (ESC 7) and restore-cursor (ESC 8) returns the cursor to where it was, so anything typed or printed afterwards is not placed next to the counter.

For tests, I rename the pipe test and change its expectation so that all four copies land in LPT1.PRN and 'q' is still readable from the pipe. I no longer check stdout there. I add an end-to-end test that runs /bin/sh with a loop over "Ann", "Bob" and "Cy", calling tgjob and then escpc for each, with `|| exit 1` so the shell exits non-zero if a run fails. It then compares LPT1.PRN with the three renders concatenated, which shows both that no name is swallowed and that no copy is skipped. The terminal progress test now expects each update to be wrapped in ESC 7 and ESC 8.